When two people work on the same appointment, the later save or delete silently overwrites or removes what the other just changed. The client should send along the version of the appointment the user last saw, so the backend can refuse a change to an appointment that was changed in the meantime. The user should then learn who changed it. Undoing a delete should also bring the appointment back under its old id instead of creating a new copy. A series undo should keep going past such refusals, as it already does for appointments that are gone.

Today AppointmentChanges::update sends activities_id plus the appointment's values, and remove sends only what removal() builds for the id. Neither tells the backend which version the user was looking at, so the backend has nothing to compare against. outcomeOf sorts a reply that is not successful as Refused and keeps only the "error" text. The undo of a delete goes through add, which creates a new appointment. The old id is lost, so anything that pointed at it is lost too.

I'll send a "version" field only when the appointment carries one, so callers without a version keep their present requests. For remove I keep the current three-argument call as an overload that passes an empty version. The four-argument one wraps the built field function and appends version to its result. That way I leave removal() alone, and it probably serves other callers. In outcomeOf, after marking a failed reply as Refused, I ask replies::staleOf whether the reply names a stale change. If it does, the kind becomes Stale and the StaleChange is kept on the outcome, with reason still set from "error". The master-data senders do the same for their own update and delete. For undo I add restore, which posts token and id to apiRestoreEvent. The undo handler then calls restore and, on Stale, names outcome.stale.changedBy in its message. removeFrom has to treat Stale like Refused, so that one stale entry in a series does not stop the others from being deleted. A later failure can still take over the outcome.

Tests should check several things. An update with an empty version carries no version field, and one with a version carries it. Remove appends version after the fields from removal. A refused reply that staleOf recognises comes back as Stale with changedBy filled in, and any other refusal stays Refused. A series delete with one stale entry still sends the rest. Restore posts only token and id.